The end-to-end tour test only checks benchora's transcript against an expected file. It ignores the RDS decode log and the RSSI scan log that the gen1 tour writes beside the host program. A regression in those logs, or in what the RDS decoder recovers from them, would pass unnoticed. The tour should also run the way the main job runs it, from the repository, so that file names in the tour resolve the same way. Time stamps should not change from run to run, so the logs can be compared exactly. Updating the expected files should cover the logs as well.

Right now `RunTour` builds a command that runs benchora with an absolute script path, `TOURS_DIR/<chip>.txt`, from whatever directory the test happens to run in. `TranscriptIsTheExpectedOne` then compares the transcript with `<chip>_tour.expected`. It rewrites that file instead when `SONVIO_UPDATE_EXPECTED` is set, and skips the test in that case. Nothing looks at the files the tour leaves behind. The gen1 tour switches on RDS reception and runs an RSSI scan, so it writes `decode_data.log` and `rssi_logging.log` in the host program's folder. That folder is probably the directory holding the benchora binary, and I take it from `BENCHORA_PATH`'s parent.

These logs are worth pinning down, but two things stand in the way. The first is time stamps. Each decode-log record starts with a header carrying the date, so a byte comparison would fail on every run. The panel tests already set `SONVIO_CLOCK` to `1796000000`, and I set the same value in the tour's environment so the headers repeat. The second is the working directory. The tour names files relative to the repository, and the main job runs it from there. So I make the command `cd` into `SOURCE_DIR` first and pass `tours/<chip>.txt` as a relative path, which matches what the job does.

The compare-or-rewrite logic is now needed three times, so I pull it into a small `ExpectFile` helper along with `ReadFile`. In update mode it now writes the file and returns rather than skipping the test. That way one update run rewrites all three files for gen1. When comparing, it asserts that the expected file exists and reports the first difference, which keeps the existing error style. I could have asked benchora to put the logs in a temporary folder through `SONVIO_PROGRAM_DIR`, as the unit fixture does. But the tour is meant to exercise the real layout, so I leave the logs where they land and compare them there.

Stale logs are an edge case. If a previous run left logs behind and this run fails to write them, the comparison would quietly pass on old content. So before the tour starts I remove both logs from the binary's folder. A missing file then reads as empty and shows up as a difference. The log checks apply only to gen1, since that chip's tour is the one described as writing them. gen2 keeps just the transcript check.

A byte comparison shows that the log has not changed, but not that it is correct. So I also feed `decode_data.log` to the RDS decoder at `FMR_RDS_PATH` with `--summary --json`. I check that it recovers the simulated 95.4 MHz station: PI `C204`, PTY 11, PS `ROCK 95 `, and the radiotext `Rock 95 - now playing: live session`. I also check that it reports `"skipped":1`, for the group whose block B was lost. That proves corrected and lost blocks are logged in a form the decoder handles. A small `Output` helper captures the command's output.

This depends on a few things outside the test. The build has to provide `SOURCE_DIR` and `FMR_RDS_PATH` as compile definitions. The build probably also needs to build the decoder before this test. The two new expected files need to be generated once with `SONVIO_UPDATE_EXPECTED`. The gen1 tour script probably needs to tune to 95.4 MHz and produce the RDS groups and the RSSI scan. I need to check both the script and the simulated station's data.